The client has no way to sit out a game. The room can now take a player as a watcher, who neither draws nor guesses, and it sends a summary when each round ends. The client ignores both messages. Players need a Watch toggle, and the user list should mark who is watching. A player who chose "watch until the next round" and joins mid-round, or joins while the artist is choosing a word, should sit that round out and play from the next one. Each round's summary should appear in the chat and over the pad until the next round starts.

Today the routing table in `Session::Routes` has no entries for `WATCHING` or `ROUNDSUMMARY`, so both messages fall on the floor. The session also has no watch control. In `OnUserListEnd` it turns on user information and auto-skip, and sets administration from `IsAdmin()`, once the room's list is in, but nothing about watching. `OnGameRunning` shows the artist and the guessers' pattern, and it never asks whether the player came in during a round. I need to add two handlers, enable a `watch` control at the end of the user list, and reset `controls_.watching` at `PASSOK`, since a new room starts the player as a player.

For `WATCHING`, I read the id and a 0/1 flag. `m.Away(1)` probably already parses that shape of flag, so I reuse it. If the user exists and the flag changed, I store it on the `UserEntry` and republish the list. When the id is my own, I add a blue system line saying whether I'm now watching or playing again. For `ROUNDSUMMARY`, the parsing and wording live in a shared protocol helper, `SummaryText(ParseSummary(...))`. I pass it a resolver that falls back to "a player who left" when the nick is gone, because finders may have left before the round ended. The text goes to the chat in dark blue and to `view_.ShowRoundSummary`. `OnNewArtist` clears the pad text with an empty string, so the summary stays up only until the next round begins.

The harder part is "watch until the next round". The room lets a joiner watch the round it came into at once, and any switch back only takes effect at the next round. So sitting out is simply `WATCH 1` followed by `WATCH 0`, sent once. It must not be sent for every `GAMERUNNING`: a later user list also brings a `GAMERUNNING`, and re-sending then would pull a seated player out mid-round. I tie it to entry instead. A flag set at `PASSOK` is consumed with `std::exchange` at the first `GAMERUNNING`, and it is also dropped at `NEWARTIST`. If that first `GAMERUNNING` carries a non-empty pattern, a round is in play and I sit out right there.

An empty pattern can still mean the artist is choosing a word. The room tells a joiner about that only in a `CHOOSINGWORD` that immediately follows `GAMERUNNING`. Rather than guess from timing, I keep a one-message flag in `HandleServerMessage`. Each incoming message clears it, and the message right after that entry `GAMERUNNING` is marked as joined-during-choice if it is `CHOOSINGWORD`. `OnChoosingWord` consumes that mark after its early returns. The mark is recomputed on every message, so a skipped consumption (the artist is me, or the nick is unknown) cannot leak into a later `CHOOSINGWORD`. The check sits inside `SitOutIfAsked` itself, so nothing is sent unless the player turned the option on.

Elsewhere, the header needs the new handlers, the flags and the public `SetWatching`/`SetWatchUntilNextRound`. `SetWatching` should do nothing while the control is off. Disconnecting should clear both watch controls. On the server side, `WATCH` needs handling, the summary needs sending, and watchers need to be left out of the warn count; those are outside this file but go together with it.

A test should log in with the option set and check three things. A `GAMERUNNING` with a pattern sends `WATCH 1, WATCH 0`, and a repeat `GAMERUNNING` sends nothing. `WATCHING` marks me as watching in the list. A summary naming a departed finder reads "a player who left", and `NEWARTIST` clears it from the pad. A second login should show that an empty-pattern `GAMERUNNING` alone sends nothing, the following `CHOOSINGWORD` sends the pair, and a later `CHOOSINGWORD` sends nothing.